Finding how many bytes lie between a data reference and the end of its region is currently done inside the animation loader by probing resolve repeatedly. It is slow and roundabout. The file object should answer this question directly, so any reader can use it and it can be tested on its own.

Right now CAnimationFileData::regionBytes works out the size of a single-user data block by calling resolve(ref, n) over and over. It first doubles n until resolve fails or a cap of 0x40000000 is reached, then binary-searches between lo and hi. That costs many region scans for each single-user data block. It also leaves a query that really belongs to the file buried in a private helper of one consumer. The file already has m_regions with a base, a size and data, so it can give the answer in a single pass. It should check that ref lies in [base, base+size) and return size minus the offset. A ref of 0, a ref past every region, and a region whose data has been released should all return 0. A ref with the dependency bit set should be forwarded to m_dependency with the bit cleared.

I'll add this as a public method on File, call it from the constructor in place of regionBytes, and drop that helper and its declaration. The tests should check a ref four bytes from the end (result 4), a ref exactly at the size (0), ref 0 (0), and a streamed segment after release (0).